On a window manager that draws a title bar, a new window can end up with part of its frame off the screen. Its size and position are worked out before the window is shown, when the real frame is not yet known. Windows should be fitted again once their frame exists, so the whole frame, title bar included, stays inside the available area. The About box should also be buildable and testable on its own.

Today `place` calls `fit_window` with `frame_margins_seen()`, then resizes, and moves only when the fit gives a position. Before the window is first shown, those margins are probably unknown or zero. A window cut to the screen can then come out 23 pixels too tall once a decorated frame is added. A window the manager places itself can also hang past the bottom-right edge or sit above a panel's area. I don't want to guess margins up front. Instead I'll keep the first fit and add a second pass, a `FrameFit` object parented to the window, that runs once the real frame is known. It calls a new pure `refit_shown_window`. When the fit places the window (centred, or the minimum-size fallback), that placement wins. Otherwise the window keeps the manager's position, clamped just enough that the frame fits. The function always returns a position. The table test pins down each case: a cut first window, a centred window, one already inside, one past the bottom-right, one above-left of a panel's area, and one where even the minimum does not fit. Whenever the minimum fits, the test also checks the frame lies inside the area.

Separately, I'm moving the About `QMessageBox` construction into an `about_box` helper so it can be unit-tested. It still needs to be shown with `open()`, not `exec()`. Building widgets in tests means the shared test app must become a `QApplication` on the offscreen platform. The role labels are changing to French at the same time, so the menu bar header comment needs the same update.